Some controls in the main window still mean little to a screen reader user. A colour box should say the colour it shows by its Russian name, also after the user changes it, and each colour in its open list should be named the same way. The curve grid's cell editor should be named by the cell it edits, for example "H, точка 3". The point-count and weight spinners should present themselves as spin boxes whose value is their field's number, with clearly named arrows. The flux-direction fields should now expect Greek Φ in their names. Tests should pin all of this down.

The screen-reader test already checks that fields carry their names with units, that labels name their fields, that pictures and charts are described, and that choice boxes open their list on request. It does not look at what a colour box reports as its value, at the grid's in-place editor, or at the UpDown spinners. Those are the places where a user probably hears something unhelpful, such as an internal colour identifier, an unnamed edit, or a bare widget with no value. I want each of them covered through the accessibility interface. Checking the widget's accessibleName property alone would not be enough, because the value, the role and the children come from the interface the assistive technology actually queries.

For the colour boxes, I query the interface of ColorBox1 to ColorBox4. Its Value text should be the Russian name of the default colour: "зелёный" for the first three and "тёмно-синий" for the fourth. Its Name should start with "Цвет графика". Pressing Down on ColorBox1 should select clOlive, and the Value text should then read "оливковый". The announcement of that change needs a screen reader's bridge, which a headless run lacks, so I check the value after the change rather than the event. In the open list, every ListItem should carry a Russian name and keep its "cl…" identifier as the description. The names should be unique, and their number should equal the box's count. The system colours need readable names too, so I assert one of them, "системный цвет: тёмная тень объёмных элементов", along with "чёрный".

For the cell editor, I click a cell, type "5" so the editor opens, and take the focus widget. It must sit inside the grid but must not be the grid itself. Its Name should combine the row and the point, with the origin getting its own wording, "H, начало координат". Its Description should give the column number. The column is counted with the title column as 0, so the grid item is looked up at Column − 1. Escape discards each edit so that the next cell starts clean.

For the spinners, each UpDown pairs with an edit: UpDown1 with Edit7, and UpDown2 to UpDown4 with Edit1 to Edit3. The role should be SpinBox. The value interface should match the edit's number, and its minimum and maximum should match the spinner's Minimum and Maximum. The Value text should equal the edit's text. A click on the up arrow should keep the interface and the edit in step. The two children should be named "Увеличить на 1" and "Уменьшить на 1". The reverse direction matters as well: setting −4 through the interface must write "-4" into Edit1 and raise no dialog. A negative weight is the edge case I want covered.

Two small corrections go with this. The expected direction-field name uses Cyrillic Ф, while the program now writes Greek Φ. The CSV export expectations elsewhere use "Φ1(Um)" too, so I switch the expected name here to match.

QTEST_MAIN currently sits in the middle of the file, ahead of a test function's definition. It belongs at the end, just before the moc include, now that more test functions follow. Each new test also has to be declared as a private slot.